In the archive window, the "Lista nyomtatás" and "Bezár" tool bar buttons show nothing in the status bar. Their tool tips only follow the caption, so they change when FormForditas translates the window texts. Each should show its caption as both tool tip and status tip, and keep it through translation. The order-print button already works this way with its own tip.

When AblakAkcio gets an empty `sugo`, it sets no tip. The tool tip is then Qt's default, which is the action text, and FormForditas translates it along with the caption. There is no status tip at all. The archive window's `aRendelesNyomtatas` passes its own tip, "Adott rendelés nyomtatása", so it gets both. `aListaNyomtatas` and `aBezar` do not, so their hover and status-bar behaviour is inconsistent with that button.

I could change AblakAkcio so an empty `sugo` falls back to the caption. That would silently change every caller, including the stock windows that now use it without tips. So I pass the caption explicitly as `sugo` for the two actions here. I also add a short comment saying why: the tip is set so it stays fixed when FormForditas translates the captions. The turnover list window gets the same treatment for `m_aUjra` and `aBezar`.

A test should build the archive window and run the translation. It should then check that `aListaNyomtatas` has tool tip and status tip "Lista nyomtatás" and that `aBezar` has "Bezár". It should also check that `aRendelesNyomtatas` still carries its distinct tip.